When the programs are installed, the helper that reads version 1.3 files is not found, because it is looked for only beside the running program. Installed copies put it under libexec/quintaleva. Reading old files should work in both an installed system and a build tree.

Today ProgramPath honours $QUINTALEVA_LECTOR13 first. Otherwise it reads /proc/self/exe and joins kProgramName onto that folder. If the symlink cannot be read, it falls back to the bare name. That only suits a build tree, where the helper sits next to the programs. An installed layout keeps helpers in libexec/quintaleva, so the child is never found there. Instead of adding a second hard-coded guess here, I'm moving to InstallLayout. It already knows where the running program lives (ProgramFolder) and where a helper belongs relative to it (HelperProgram). Help lookup goes through the same layout, so both stay consistent.

The environment override must still win. An empty folder from ProgramFolder should still fall back to the bare program name, which keeps the old failure behaviour. The header comments on the class and on ProgramPath need updating to describe both locations. A test should pin down three things: the override taking precedence, the libexec path for an installed prefix, and the sibling path for a build tree.